The scene's far clipping plane comes out slightly different from the single-precision value it should have. The camera-to-target difference and its square are done in double precision. The far plane should use single-precision per-axis arithmetic so clipping is consistent, and large distances must still not overflow.

In FarPlane, each axis difference between camera.target and camera.position is taken in double, squared in double, narrowed to float, truncated, and then summed in double. The camera stores its components as floats, but the subtraction and the square never see float rounding. For some camera setups the truncated squares, and so the far plane, differ slightly from the single-precision result. The fix is to take the difference and the square in float, then widen to double only for std::trunc and the running sum. Truncating a float value in double is exact, and summing in double keeps large distances from overflowing, which an integer truncation would not. I'll reword the comment to say this more precisely. A square too large for float becomes infinity either way, so that case behaves as before.

I'll also add a comment in DrawScene, after BeginLightEffects, that marks where particles and strands will be drawn once they exist. It changes no behaviour. A test should use camera coordinates whose float and double differences round differently, and check that the far plane equals the float-computed value times farFactor. A second test should place the camera far from the target and check that the result stays finite and correct beyond the 32-bit integer range.